On several phones, mostly the larger ones, the move-record labels in the chess score gadget run into the player pictures and the clock box. The record numbers land on a picture's rim. A long record such as a capture with promotion in the hundreds ("188. h7xg8=N") can shrink until it is unreadable. A clock of a hundred minutes or more has more digits than its minutes box holds, so it spills toward the other clock. Moves and clock times should stay clear of the pictures and the clock, and fit their boxes at a readable size on every device in both orientations.

Today `layoutSubviewsInternal` places the move labels in `scoreLabels_` by the layout's own arithmetic. On some devices those numbers push the outer labels a few points into the player pictures (`imageView1_`, `imageView2_`) and the inner ones into the box of `centerImage_`, the clock. The move labels already shrink their text to fit, through `setAdjustsFontSizeToFitWidth(true)`, but nothing sets a floor, so a long record can get very small. The minutes labels, the time labels where `i % 3 == 0`, are right-aligned at a fixed clock-face size and do not shrink at all. A minutes value of a hundred or more, and the longest clock comes to 6000 minutes, therefore overruns its box.

I could rework the per-device numbers in the layout itself. That layout code is shared by both orientations and is already checked box by box by the existing layout test, so retuning it per device would be fragile. I prefer a separate step that runs at the end of `layoutSubviewsInternal`, once every frame is set. For each move label it decides the side by comparing the label's midX with the clock's midX. The free strip on the left runs from the left picture's maxX to the clock's x. On the right it runs from the clock's maxX to the right picture's x. I keep a small gap, 2 points, off each edge and clamp the label's x and maxX into that strip. The frame is rewritten only when a bound actually moves, and the width is floored at zero so a degenerate strip cannot give a negative frame. Only the horizontal extent changes, and y and height stay as the layout set them. This works for a portrait label across the strip and for a turned landscape label alike, because in both cases the frame's x-extent is what collides with the pictures. For the turned column it moves the line's centre rather than its ends.

For the text, I give the move labels a minimum scale factor of 0.5. That is small enough for the longest record to fit the narrowed label and still large enough to read. The minutes labels get the same fit-to-width behaviour with the same 0.5 floor, so long clocks shrink instead of running into the other clock. The seconds and separator labels keep their current settings.

Other places need changes too. The header has to declare the new private helper. The toolbar icons are still rendered at 100 pixels, which is smaller than the tablet's 75-point buttons need, so the icon jobs should render at 150 pixels. A phone's 50-point buttons then scale them down rather than up.

The test should launch every device, both orientations. It fills each move label with the longest record, written either way round depending on orientation and side, and runs the layout. For each label it asserts that the frame overlaps none of the three pictures. It also asserts that the label shrinks to fit, that its minimum scale is at least 0.5, and that the measured text width times that scale fits the label's bounds. The same fit check runs on both minutes labels after showing the longest game duration. Finally, each toolbar icon should be at least as large as its button.